The table-driven CLI test runner carries more machinery than the table needs. It has its own helper for reading optional fields of a run, which duplicates what the JSON library already offers with defaults. It also supports a "starts with" check for printed output that is probably no longer wanted, since a prefix match proves little about what a command printed. I want the runner trimmed so that optional fields are read the library's way, and output is matched only exactly, against a file, by contained text, or as empty. Every existing table entry must keep passing.

Right now `expectStream` checks a run's printed stream in one of four ways. `<stream>` is an exact match after placeholders are filled, `<stream>_file` is an exact match against a data file, `<stream>_starts` is a prefix match that also demands non-empty output, and `<stream>_has` looks for each listed text somewhere. With none of these the stream must be empty. Separately, a small `field` helper returns a run's member, or a static null `json` when the member is missing. `PrintsSendsAndExitsAsTheTableSays` uses it for the online/offline overlay, `serve`, `each_line`, `epoch_at`, `sent`, and `sent`'s `query`.

The prefix check is weak. It passes for any output that begins the right way, whatever follows, and the `_has` form already covers "this text is in there" more honestly. I'm dropping `_starts` from both the branch and the comment above `expectStream`. Before doing that I need to search the table data for any entry still using `out_starts` or `err_starts` and move it to `_has` or an exact/file form. Otherwise that run quietly falls through to the "must be empty" branch and fails, or worse, checks the wrong thing.

The `field` helper exists only because `operator[]` on a const `json` with a missing key isn't usable. nlohmann's `value(key, default)` already does this, and it lets each call site say what "missing" means. For the overlay that is an empty object, and merging an empty object is a no-op. For `serve` it is an empty array, so the loop runs zero times. For `each_line` it is an empty object, so `expectFields` checks nothing. For `epoch_at` and `sent` I keep a null default so the existing `is_null()` guards still decide whether those blocks run. `value` returns a copy, so the bindings become values rather than references. A copy of a temporary is fine inside range-for and `if` initialisers.

For `sent["query"]` I want plain `operator[]`, so `sent` has to be non-const. If `query` is absent, this inserts a null into my local copy, and iterating a null `json` yields nothing. That matches the old behaviour of iterating `field`'s null. Because the copy is local, the insertion doesn't leak into `run`. `sent.contains("body")` is checked separately and is unaffected.

There is one behavioural edge in the overlay. Before, the `online`/`offline` member was merged only when it was an object. Now `merge_patch` takes whatever is there, and under merge-patch rules a non-object patch replaces the whole run. I think that's acceptable, because an overlay that isn't an object is a malformed table entry and should fail loudly rather than be ignored. I'll still check that every overlay in the table is an object. `value` itself throws if `run` isn't an object, but every parameter is an object run.

No new test is needed. The suite is the test, and what it must pin down is that every table entry still passes in both network modes. That confirms no entry relied on `_starts` or on a non-object overlay, and that runs without `serve`, `each_line`, `epoch_at`, `sent` or `query` still behave exactly as before.